Several declarations and loops in the HID-holder lookup code are wrapped across two lines even though they fit within the project's line-length limit. The rest of the code keeps such lines whole, so these should be joined onto single lines to match it and make them easier to read and diff.

FindNodeHolders has its signature split after the procRoot parameter, and its loop over the directory_iterator is split before entry.increment(error). The header declaration is split the same way. DescribeOtherHolders is wrapped after its first parameter, and the inline OtherHolders override in RecordingHidSystem spreads a one-statement body over three lines. These wraps probably come from an older, narrower column limit. I am not changing behaviour, only layout, so I am not splitting or renaming anything. The stat check, the PidOf skip of pid 0 and self, and HoldsOpen are left alone.

The only risk is mismatching the formatter, so each joined line has to fit the configured column limit, and the formatter's config still needs a look to confirm that limit. The header and the definition must stay identical in signature. No new test is needed. The existing tests should still build and pass, and a formatter check should leave these files unchanged.